The currency (divisas) and price modules are not available from the program yet. Users cannot open their windows, including a "Totales por Divisas" window. Wire both modules into the program's window catalogue so their forms can be opened from the shell like the catalogue windows.

Right now makeCatalog builds the shell::WindowCatalog from a fixed list of window ids and titles, such as win::kComovinv, win::kAcerca and win::kElipse. It then calls the program's own registerWindows and catalogues::registerWindows. Nothing registers the currency or price windows, so the shell has no way to open them. I can follow the catalogues pattern: include currencies/windows.h and prices/windows.h, and call currencies::registerWindows and prices::registerWindows after the catalogues call. I also add a title entry for win::kTotales ("Totales por Divisas") beside the other titles. That id maps to "TFormaTotales" in the shell's id constants.

Other places need matching updates. The layer tables have to let "program" depend on "currencies" and "prices", with prices sitting above currencies. The GUI side needs registerCurrencyViews and registerPriceViews. The CLI gets the divisa and precios commands. A test should check that the catalogue resolves kTotales to its title. It should also confirm that the new modules' windows are registered without clashing with existing ids.